When make-sfx writes a split set with exactly one extra volume, the summary reads awkwardly. It says "and 1 volume beside it, X to X", naming the same file as both the start and the end of a range. The message should name the single volume plainly, and the range wording should stay for larger sets.

Right now, whenever volumes.size() > 1, make_split_set prints one message. It uses count_text for "volume"/"volumes" and then gives a range from split_volume_name(output_path, 2) to split_volume_name(output_path, volumes.size()). With two volumes, both ends of that range are volume 2, so the user sees the same name twice under a "to". Pluralisation alone can't fix this, because the range shape is what's wrong. So I'll branch on the count. When there are exactly two volumes, I name the one extra file and tell the user to keep the two files in one folder. When there are more than two, I keep the range and print the count directly with %zu, since it's always plural there and count_text isn't needed.

A single volume still prints nothing extra. The only output that changes is this message text. Any test that captures make-sfx output for split sets probably needs updating. A test should check both the two-volume wording and a three-volume range to confirm the end name matches the last volume.